When a constraint-model transfer is cancelled partway through a write (a tag create, a CML update, a version deactivation or activation, or the re-activation of the old version after a failure), the note in the result row assumes the write reached the org. It says the request "was sent and may still be applied". That is wrong when the cancel lands before the `sf` CLI has actually started, because then nothing was sent. Users get a false warning to go check Setup. The notes should tell these two cases apart. A write whose `sf` was running should get a hedged "may have been sent" text. A write that never started should get the plain text for a cancel seen before it. A cut-off tag write should also keep the count of tags already created.

Today the activation step relies on one assumption: every write follows a cancel check that passed, so a write that answers cancelled must have reached the CLI and been cut off. That is why a cancelled deactivation always says the request "was sent and may still be applied", and a cancelled activation says the same. The tag and CML writes go the other way. A cancelled answer there returns the generic "during the tags" or "during the CML" note, which hides that a write may have gone out. The assumption fails because the cancel can land after the check but before `sf` starts, for example while the request body is being prepared. In that case nothing left the machine.

The gateway error already has to say which case happened. I want `RecordGatewayError::cancelled(started)` to carry a `process_started` flag, and the activation failure port to expose the same thing. With that in place, the transfer logic can branch on it. A tag write whose `sf` started returns the cut-off text, which names the model and says the tags "may have been sent". It also keeps `outcome.created`, so a note can report the tags from earlier batches as "created before the cancel". A CML write that started gets its own cut-off text naming the version. In activation, a deactivation that never started falls back to `activation_cancelled_message`, meaning Rules_V1 is still active. An activation that never started, after a deactivation, uses `cancelled_after_deactivation_text`: no version is active now. The re-activation after a failed activation follows the same split.

I could instead add a cancel check right before each write and treat any later cancel as started. That doesn't close the gap, because body preparation sits between that check and process start. The only party that knows for sure is the code that launched, or did not launch, the process. So the flag belongs on the error, not in the caller.

The edge cases come down to which call is cut off. A cut-off read, such as the product look-up at call 2 or the texts at call 7, sent nothing either way. With `started` set it must still give the plain "during" text, not the "may have been sent" one. Write calls 4 and 8 get both variants. For the deactivation at call 10 the two variants differ in success as well as text. If nothing was sent, the model's success stands and the note is "Rules_V1 is still active". If the write may have been sent, it is not a success. The 201-tag case spreads across two writes, calls 4 and 5. Cancelling the second must report 200 created when it started, and the plain text when it didn't. Both paths record two writes in the gateway.

Every test that calls `cancel_at_call` has to move to the two-argument form. That covers the cancellation-point table, the activation-write table and the failed-activation table. Each of their case structs needs a `started` field, and I am adding `SCOPED_TRACE` so failures name the call and the variant instead of streaming the call number. The port-level tests need a look too. They should confirm that the real CLI gateway and the version PATCH set `process_started` correctly, using a hanging `sf` for the started case and a cancel fired from the body writer for the other.

The tests should pin the exact note text for each call in both variants, the success flag, and the sequence of activation writes recorded. The second model's row should stay "cancelled before this model's tags, CML and activation" in every case.